The mount simulator (corvane-mountsim) can already log where the mount is pointing, but it cannot record what clients say to it. When testing a driver or server against the simulator, there is no way to check afterwards which commands arrived and when. The simulator should be able to write, on request, every command it receives to a file. Each command should be stamped with the monotonic clock's seconds at arrival, so tests can assert on the commands a client sent and on their order and timing.

Today the main loop reads bytes from the pty master and passes them to `mount.Write`, then sends back whatever `mount.BytesWaiting` reports. The only file output is the optional pointing log, opened for writing before the signal handlers are installed and closed at shutdown. The mount object probably already keeps a list of parsed commands behind `Commands()`, so I can log them here without touching the protocol code. I should still check that this list only grows and is never cleared or trimmed, because I will track progress through it with a simple index.

I'll add a `--command-log` option and open the file next to the pointing log. If the file cannot be opened, I exit with status 1 and an error message, as the pointing log does. After each read, I take `mount.Commands()` and write every entry past my `commandsLogged` index. Each entry goes out as `clock.MonotonicSeconds()` with three decimals, followed by the command text. Then I flush, so a test reading the file while the simulator still runs sees current content. This is more reliable than echoing raw bytes, because partial reads could split a command in two. I use the monotonic clock rather than UTC so timestamps can be compared with the harness's own timing even if the simulated time is shifted. The timestamp is the time the loop notices the command, which is close enough to the time it arrived.

The file is closed during the same shutdown as the pointing log. The test harness also gains a way to signal the child and to merge its standard error into the output. A test should start the simulator with the option, send a few commands, stop it with a signal, and then check that the log lists each command once, in order, with timestamps that never decrease.